Font construction from a name, point size and style flags lives only inside the canvas code. Other parts of the platform layer that need the same font from the same description cannot reuse it. The font style flags and the font-building logic should sit in one shared place so that every caller gets identical results.

Today TCanvas::qfont builds a QFont by hand. It takes the family from Font.Name, sets the point size only when Font.Size is greater than zero, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits onto the matching QFont setters. The TFontStyles/TFontStyle definitions sit in the canvas header beside TColor, so anything else that wants a styled font has to pull in the canvas header or copy this logic. I plan to move the style enum into a dedicated platform/font.h and give it a MakeFont(name, size, style) helper. qfont then becomes a one-line delegation to that helper. The header no longer needs its own forward declaration of QFont.

The helper has to keep the current behaviour exactly. A size of zero or less must still leave Qt's default size alone, and every style bit has to map through independently. Canvas code that uses fsBold and the other flags keeps compiling, because the canvas header now includes the font header. Other users of those names probably need a look to confirm they still resolve, since the enum now lives in a different header. A test should build fonts with each flag on its own and all flags combined, and with a zero size, then compare family, point size, bold, italic, underline and strike-out against what qfont produces.